The house keeps everything in memory: mail, ratings and the tale library are lost when the service restarts, and a sysop has no way to control which boards may connect or to ban, time out or announce anything. The house should keep its state in a data file that survives restarts, and use that file for its tales and ratings. That file should also carry the sysop's controls, which the running house picks up.

Right now houseInit zeroes the House, copies the library, seeds the rng and resets the id counters. Mail lives in a map keyed by board, user and name, and ratings sit in another map. Nothing is kept across runs. I want the House to own a Store handle. houseInit should always open an in-memory store so that tests and a fresh house behave the same. A separate houseUseData then moves the house onto a real file. houseInit starts with storeClose, because re-initialising a house must not leak the old handle. That means storeClose has to accept nullptr, which I still need to check. The gate also defaults to open in houseInit.

houseUseData opens the new store, seeds it with the current library when it has none, and reloads the library from the store. If that load fails, it closes only the new handle, so the house stays on its old store. Only after success does it swap the store, replace lib, rebuild ratings from the ratings table and call gateLoad. A test should check that an empty file gets seeded, that ratings read back after a reopen, and that a failed load leaves the previous store in place.